The `page` command only accepts page markup today. A writer with an article in Markdown has to rewrite it by hand and split it into pages before the tool will take it. The command should accept a Markdown source, recognised by its `.md` name, and set it page after page for as long as the text runs. Anything the conversion has to drop or approximate should be reported as a warning that names the source. The help text should say which sources count as Markdown.

`RunPage` reads the source bytes and passes them straight to `CompilePage`, which knows only page markup. It then prints any errors as source:line: message and throws. A Markdown file fed in now would fail on its first unrecognised line. Even if it were translated into markup, a long article would still be refused once a page filled up, because page markup expects the author to place page breaks.

I'll call a helper from the Markdown header, `CompilePageSource`. It takes the text, `IsMarkdownSource(command.source)` and the same options, and returns the `PageResult` plus a list of warnings. I prefer this to adding a Markdown branch in `RunPage`. The build tool that compiles manifest pages probably needs the same path, and one entry point keeps the two callers consistent. The compiler's new `flow` option suggests the Markdown path sets flow, so text that overfills a page starts a new one instead of erroring. Plain markup keeps its current refusal, so existing sources behave the same.

I print warnings before errors, each prefixed with `Shown(command.source)` and "warning:". That way they still appear when the compile fails. After that, `result` is a reference into the compiled struct, so the rest of `RunPage` stays as it is. The footer and the source option's description are updated to explain the `.md` rule. Tests should check three things: a `.md` file longer than one page produces several pages, a non-`.md` file still gets the old overflow error, and warnings reach stderr even when errors follow. Whether the `.md` match ignores case probably needs a look in `IsMarkdownSource`.